Machine log files and the design-list cache are to be written off the UI thread so that slow or failing disk writes never stall the window. After that, the test that checks a closed machine's log for its "Log-out" line still has to read the finished file, not a partly written one.

The main form now keeps a writer for the machine logs and the design-list cache, and that writer does its work off the UI thread. In the two-machine test, one machine disconnects, the test waits until its window is gone, and then it opens the log file straight away to look for the last lines. Closing the window no longer means the final lines are on disk. The log-out line may still be sitting in the writer's queue, so the test could read a short file and fail only some of the time.

I could put a wait loop around the file read. But FormClose already calls Flush on the writer before the program ends, and the form exposes the writer through fileWriter(). So the clearest fix is for the test to call form->fileWriter()->Flush() right after the window is gone and before it opens the file. That needs the writer's header in the test. The test still checks the same content. It now reads the file only after the queued writes have finished.